When I restore with `-at` and name a run folder that carries a sequence suffix, such as `2026-01-31_18-30-00_2`, the suffix is accepted and then ignored. The restore cannot tell that folder apart from another one made in the same second. This matters most for what an undo sets aside, because that is easiest to reach by its folder name. I want `-at` with a run folder name to restore from exactly the folder I named. I also want the argument rules for `-restore`, `-at` and `-to` held firmly: which combinations are accepted, which are refused, and with what message.

Today `CheckArguments` hands the `-at` text to `ParseRestoreTime`, which tries `ParseRunFolderName` first. That call fills a local `sequence` that nothing reads afterwards. Only the seconds reach `o.restoreAt`. So `RunRestore` passes `options.restoreAt` to `RestoreVersion` with no way to say which of several same-second folders was meant, and the `_2` in a folder name is lost. That is the whole cause: the number is parsed and then discarded.

I could re-parse the raw `-at` text later inside `RunRestore`. But the options would then stop being the single record of what the user asked for. Instead I carry the number from the point of parsing. `ParseRestoreTime` gets a `sequence` out-parameter, `StartOptions` gains `restoreAtSequence` for `CheckArguments` to fill, and `RunRestore` passes it on as an extra argument to `RestoreVersion`. When the text is a plain date or date-time rather than a folder name, I set `sequence` to 1. That should probably mean the first folder of that second, matching how unsuffixed folder names already read. How `RestoreVersion` uses the number still needs a look on that side.

The edge cases are mostly in the time text. A folder name with a suffix must be accepted. Impossible calendar values must be refused with the "give the time as" message rather than normalised into another date: 2026-02-30, hour 25, a day-first dotted date, and an ISO `T` separator. The argument rules around this need pinning as well:
- `-restore` with no path, and `-at` with no value, are refused.
- A repeated `-restore` is refused.
- `-restore` without `-auto` is refused.
- `-restore` together with `-undo` is refused.
- `-at` without `-restore` is refused.
- `-to` without `-at` is refused.
- `-restore -h` alongside `-task:` is accepted.

The test is one table of argument lists, each paired with either an empty expectation (run) or a fragment of the refusal message. For every row it checks both the verdict and that the error contains that fragment. It then checks one full accepted case field by field: `restore`, `restoreAtGiven`, `restorePath`, `restoreAt` against `CalendarSeconds(2026, 1, 31, 18, 30, 0)`, and `restoreTo`. That needs the version-manifest header included for `CalendarSeconds`. End to end, restoring from an undo's folder by its exact name into another directory should bring the file back. Repeating that restore should then fail.